Recording or overdubbing a sequence adds events from the audio thread. When the sequence's storage runs out of room there, it has to grow in the middle of audio processing. That growth allocation can cause glitches. Storage should have enough space set aside before recording or overdubbing starts, so that recording never allocates on the audio thread.

Vornell::StartRecording clears the current sequence and then sets the tempo and tick duration. PrepareOverdub aligns the elapsed record time to the loop position. Neither step makes sure the sequence has spare capacity. Events recorded later on the audio thread may therefore make the container reallocate in real time. The remedy is to reserve room at these two points, which run before recording begins. I'll call Sequence::EnsureHeadroom with Sequence::kReservedEvents after sequence.Clear() in StartRecording. In PrepareOverdub, CurrentSequence() can return null, so I'll guard it with a null check, as the existing code does.

Reserving at these setup points is simpler than using a lock-free pool or a fixed-size event array, and it keeps the Sequence interface intact. EnsureHeadroom probably has to reserve relative to the current size, not as an absolute capacity, because an overdub starts from an existing sequence that may already be large. A test should check that capacity covers the reserved count after both calls, including when the sequence was already full.